The main usage text of torgal-base hardcodes the help lines for the publish and points commands, while those commands live in their own source file. The usage wording should live next to the code that parses those arguments, so the help cannot drift out of step with it. The printed help should stay essentially the same, apart from a slight rewrap of the points line.

At present the usage() function in the main tool file prints one long literal to stderr. That literal includes the publish and points lines, though the points commands are implemented elsewhere. The documents commands already work differently: their help comes from tool::documentUsage(), which usage() loops over. So whenever the points options change, say with --from, --to or --stock, someone has to remember to edit a string in a different file. I'll trim that literal so it ends at the import lines, and then have usage() fputs a string from tool::pointsUsage() right after it.

I'll declare pointsUsage() in the points header and define it in the points file, outside the anonymous namespace so it links. A plain const char* is enough because the text is static. I'm moving [--stock] onto its own continuation line with the description and writing "остатки товаров". The order stays the same: import, publish, points, then the document lines. While I'm editing, I'll also put the includes in alphabetical order in both files. A test could capture stderr from usage() and check that the publish and points lines appear once, in that order, and that it returns 2.